Data directory fields are addressed by their display labels, such as "Relocation Directory RVA". Those labels are awkward to type. Some carry a trailing blank, and slot 8's two fields share the label "Reserved", so `set` cannot reliably name every field. Each field should have a stable key, for example RelocationRva or GlobalPtrSize. `set --list` should print the keys, and `set` should accept them.

RemoveRelocSection reads and clears the relocation entry of the data directories. It looks up its fields in DataDirectoriesDesc by the display strings "Relocation Directory RVA" and "Relocation Directory Size". Lookups through FindField and ReadValue currently match labels, and labels are not unique: slot 8 is two fields both labelled "Reserved". Some labels also carry stray whitespace, like the delay-import one. So the descriptor table is getting a key per field, and lookups by name are moving to keys, while the label stays what the page displays. This function then has to ask for "RelocationRva" and "RelocationSize", or ReadValue fails and the function reports that the directory lies outside the file.

The format static_asserts probably become SlotIs checks on keys, including a check for kDirGlobalPtr. The removal test reads back the directory by the new keys and should still see rva and size as 0 after deletion. The comment that these writes cannot fail still holds, because the offsets are unchanged; only the names change. Page-level `set` should accept either a key or a label that names exactly one field. It should refuse "Reserved" and list the keys that are valid instead, and tests should pin down that behaviour.